The project fails to build on systems whose C library has no sys/pidfd.h or pidfd wrapper functions, because both the process table's terminate path and the child-process wrapper call those functions directly. It should build there as well, while signals still go through a pidfd so that a reused process id is never signalled by mistake.

Today TProcessTable::Terminate rejects non-positive pids and calls pidfd_open(pid, 0), returning false if that fails. It then re-reads the process from procRoot_ and, only if the name still matches and Counts agrees, calls pidfd_send_signal with SIGKILL or SIGTERM, a null info pointer and flags 0. It treats a return of 0 as delivered and closes the fd. TChild's constructor also calls pidfd_open. Those wrappers and the header only exist with newer C library headers, so the build breaks where they are missing.

I want one shared pair of helpers, probably built on the raw syscalls, that both call sites include. Copying preprocessor checks into each file would drift apart. Falling back to kill() would lose the guarantee the comment relies on: the pidfd pins the exact process. The open helper must keep returning a negative value on failure so the existing pidfd < 0 check and TChild's handling still work. The send helper returns a bool, so Terminate uses it directly. If the kernel lacks the syscall, Terminate just returns false. Tests should pin that a live matching child is signalled, a non-positive pid is refused, and a name mismatch sends nothing.